Verifying a job checks only the local newest backup. When a job also sends copies off-site, a broken or unreadable remote copy goes unnoticed until someone needs it. Verify should also check the remote copy against the local one and report what it confirmed.

Today VerifyNewest logs the job's header line and lists the backups. It then checks the newest archive or copy tree, records any problems, puts what it read into pChecked, and summarises the problems into sFailure. It never looks at the job's OffsiteRemote. A job that pushes copies to a remote can pass verify while the remote side is missing or differs. I want the remote check inside the same call, so the scheduler's Verify action and any other callers get it without doing anything themselves.

The off-site comparison itself belongs to OffsiteFetch::CheckNewest. VerifyNewest only calls it, and only when OffsiteRemote is non-empty and there is a local backup. A remote that differs or cannot be read goes into problems under an "off-site copy:" prefix, so it fails just as a damaged local backup does. On success I log the result and hand it back through a new optional pOffsite. It defaults to nullptr, so existing callers keep compiling. frmSchedule passes pOffsite and shows the result in its message box. A test should cover three cases: a matching remote, which passes and fills pOffsite; an unreadable remote, which fails; and a job with no remote, which leaves pOffsite untouched.